A combo box's edit box has no character limit. Users can type or paste any amount of text, while single-line and memo edits cut pastes at their MaxLength. Combo boxes should take a limit in code points, with 0 meaning none, and honour it the same way, so that all edit-like controls behave alike.

Today the memo's fitting and the line edit's fitting each carry a private copy of codePoints and firstCodePoints. Each one works out the room left as the limit, minus the code points now in the text, plus those in the selection, and returns only that many code points of the incoming text. The combo's insertText passes text straight to lineEdit()->insert with no limit at all. Rather than write a third copy for the combo, I'll move the counting helpers into the shared header next to codePointText. I'll add a fitToLimit there that keeps the "0 or less means no limit" rule and the rule that a surrogate pair is never split. Then memo, line edit and combo all call it, and the memo and line edit lose their own MaxLength guard. The line edit still skips the limit when an input mask is set.

For the combo, TComboBox needs MaxLength and SetMaxLength, with negative values clamped to 0. Its widget needs a fitting override that uses lineEdit()'s text and selectedText. insertText should insert only the part that fits and report false when nothing fits. The shared edit test should now run for combos too, using a setMaxLength hook for them. Because a combo's edit box has no read-only state, its read-only cases are skipped. The test should pin down that typed characters past the limit are refused with a beep and that pastes are cut at the limit.